The token registry fills its id bytes with its own loop around the system random call. The admin application carries a near-copy of that loop. Drawing random bytes should live in one shared place, so that both follow the same retry and failure rules. If no randomness is available, id generation should still fail loudly with "no random source for ids".

Right now fillRandom calls getrandom until the buffer is full. It retries on EINTR and throws std::runtime_error("no random source for ids") on any other error. The admin application has its own loop doing the same job, and it also needs changing: I'm moving it onto appkit::randomBytes, which reports failure by returning false. So I'll delete fillRandom here and have generateId call appkit::randomBytes. On a false return, generateId throws the same message. The surrounding code stays as it is: rejection sampling below 248 over the 62-character alphabet, and the outer loop that keeps drawing until kIdLength characters are collected. With the local helper gone, this file no longer needs sys/random.h or cerrno.

I still need to check that appkit::randomBytes handles EINTR and short reads the way the old loop did. generateId depends on it filling the whole buffer whenever it returns true, because every byte then goes through the 248 check. A test should confirm that generated ids have exactly kIdLength characters, all from the alphabet. If a failing source can be injected, it should also confirm that failure shows up as the runtime_error.